Running a named VM in the foreground from the daemon's command line does nothing useful today. It takes the VM's lock and then fails with "Running a VM in the foreground is not available yet". Users need the run command to actually boot the VM and stay attached to it until it stops, holding the VM's lock for that whole time so nothing else can touch it.

At the moment `run_vm` is a plain synchronous function. It builds a temporary `VmStore`, acquires the lock for `name`, and returns a hard failure. The `VmRunCommand` visitor just `co_return`s that result. The managed serve path is getting the same treatment, and a foreground runner is becoming available as `runner::run_in_foreground(store, name, bool)`. So the missing piece here is wiring the run command to that runner. Because the runner is a coroutine, `run_vm` has to become an `asio::awaitable<common::Result<void>>` as well, and the visitor must `co_await` it instead of returning the value directly.

I keep the `VmStore` as a named local rather than a temporary. The runner needs a reference to it, and the lock has to outlive the await so it stays held until the VM has stopped. If acquiring the lock fails, I still return its error before anything starts. The trailing flag is `false` here, while the managed path passes `true`. I should check what that flag controls in the runner. A test should probably run the command against the fake VM and check that the lock is held while the VM runs and released afterwards.